Setting a picture as the desktop wallpaper writes the file as it is stored. EXIF orientation and the user's display options are ignored, so a photo taken on its side ends up sideways on the desktop. The wallpaper should match the picture as the viewer shows it, using the current display options.

Today WriteWallpaperFile converts the source with SavePictureAsBmp into a ".new" file. Only after that succeeds does MoveFileExA replace the old wallpaper, so a failure part-way leaves the old file whole. The conversion goes through the plain loader, so it skips the display steps: EXIF upright turning, keeping 32-bit coverage, and drawing over the chosen background. The viewer window, the FileBOX preview and the thumbnails are moving to the display pipeline. The wallpaper should not be the one place that shows a different picture.

The picture pipeline header looks like it gains a save-as-BMP entry that loads through the display steps and writes a bottom-up BMP. That call is SaveDisplayPictureAsBmp, and it reads the process-wide PictureDisplayOptions. So swapping it in and including the pipeline header is enough. I keep the write-then-rename step exactly as it is, so the old wallpaper still survives a failed conversion. I still need to check how transparency is flattened onto the background, since a BMP wallpaper carries no coverage, and I should see whether any test asserts the old, unturned output. A good test writes an EXIF-rotated JPEG as wallpaper and checks that the BMP's width and height come out swapped when uprightByExif is on and unchanged when it is off.